A layout script whose blocks nest without limit (a damaged or hostile file) gets fully built by the parser today. Every level is then walked by recursion on every frame, so such a file can exhaust the stack or make drawing crawl. Real screens only nest a few blocks deep. Parsing should stop at a sensible nesting depth, and callers should be able to tell that a script was cut. The range start-up should refuse a heads-up or results layout that nests too deep, with an error that names the file.

ParseScript pushes pCurrent onto a std::vector stack each time it meets a block opening word, and it attaches a new SLayoutGroup with no bound on depth. Drawing and GetRect then recurse through every level. I'll add a class constant kMaxNesting of 64, which is far above the few levels the demo's screens use. When stack.size() has already reached it and another block word arrives, the parser sets m_byScriptCut and leaves the loop. I stop entirely instead of skipping the block, because everything after it would have hung below it, and keeping it at a shallower level would change the layout's meaning. The flag must be cleared at the start of each parse so that a later good script doesn't report a stale cut. IsScriptCut exposes it.

Readers such as the range's start-up want to refuse the file before any layout receives it, and they need to name that file in the error. So I'll add a static NestsTooDeep that runs a parse-only layout in which every application hook is a stub, so application words come out as plain words. Start then checks the HUD object's LayoutFile and ResultsFile. A file that can't be opened is still left for the presenter's plain display. The test should build a script exactly kMaxNesting deep and one a level deeper. The first must be kept whole. The second must stop at the text before the extra block, with the same answer from NestsTooDeep, and a following shallow parse must clear the flag.